The aperlume command-line tool keeps its own private copy of the eleven filter settings: option names, ranges, defaults, help lines, the method and correction names, and the notes in --help about why vertices and brightness differ from the plug-in. The same facts are also described where the plug-in and dialog get them, so the two copies can drift apart without anyone noticing. The tool should take all of this from that single description. Parsing, error messages, --help and --verbose output should stay as users know them. A change to a setting should then reach the tool by itself.

Today the options file has a kSpecs array of SettingSpec rows. Each row holds the option, a member pointer into FilterParameters, a SettingKind, a minimum, a maximum, a default and a help string. Two NamedValue arrays map "normal", "mc", "fft" and "direct" onto method values, and "gamma", "log" and "logarithmic" onto correction values. SetSetting switches on the kind and writes its own message for each enum kind. UsageText hard-codes "default normal" and "default gamma", and it prints two fixed notes explaining the tool's vertices default and brightness minimum. DescribeSettings looks up names through NameOf. None of this is tied to the settings table the rest of the project uses, so a changed range or a renamed enumerator would quietly disagree.

I want the tool to iterate kSettings directly and drop SettingSpecs() and the header's SettingSpec and SettingKind definitions. Each row already carries what I need: option, field, kind, range, enumerators (each with an option name and an optional optionAlias), description, and the reasons the tool departs from the plug-in. I could keep a thin adapter that builds SettingSpec rows from the table. That would keep two shapes alive and invite the same drift on a smaller scale, so I use the table's own types throughout.

The enum kinds collapse into one rule: a row with enumerators is parsed by name. EnumeratorNamed matches either the name or the alias, and the stored value is the enumerator's index in the row's list. That relies on the table listing enumerators in value order, which probably holds and needs a check. Method 0 must be "normal" and correction 1 must be "log". The aliases "direct" and "logarithmic" must now live in the table as optionAlias, or users lose them. Choices rebuilds the messages: two names give "gamma or log", and more give "one of normal, mc, fft", which keeps the old wording. ValueInWords falls back to the plain number when a value lies outside the enumerator list, as NameOf's null result did before.

Defaults come from ToolDefault(setting), so ToolDefaultSettings starts from kDefaultParameters and overrides every row. In --help, the flag line no longer assumes off. If a tool default were 1, it would print "on unless --option=0". The two hand-written notes become generated ones: "defaults to N: reason" from toolDefaultReason, and "starts at N: reason" from listRangeReason, using the row's range minimum. The depth-map line has no row of its own and stays fixed text. SettingKind is still switched on for the left column, so Method and Correction share a case that prints "default" plus the named value.

Beyond this file, the header comment about the eleven settings and DescribeSettings' comment need rewording, and anything that called SettingSpecs() must move to kSettings. The dialog tests are moving to iterate the table in the same way, which suggests the same source feeds labels and slider ranges there.

Tests should stop listing numbers and pin the table-driven contract instead. Parsing just the two files must yield ToolDefault for every row, vertices must still be 1, and reserved must equal kDefaultParameters.reserved. For each row, the test passes a non-default value, the range end opposite the default and written as an enumerator name when the row has enumerators. It checks that the value lands in the row's field, then restores that field and memcmps against ToolDefaultSettings() to prove no other slot moved. The existing error-message tests should still pass, since the wording is preserved.